The devlink protocol headers re-export many controller constants and types under their own names. Examples are record sizes, slot and bank counts, run states, error codes and transfer replies. kProgramRecordSize even renames kInstructionRecordSize. Two names for one fact invite drift and confusion. Each fact should be spelled only by its controller name.

Today the devlink constants header pulls controller names in with using-declarations: RunState, the kErr codes, the bank and slot counts, kPositionRecordSize and the user register counts. It also defines aliases of its own, such as kProgramRecordSize for controller::kInstructionRecordSize, kWatchVariable, and the kTransfer reply codes. Callers then write devlink::kProgramRecordSize or bare kPositionSlots. That hides where the value really lives and makes renaming in controller awkward. I'm dropping the re-exports and aliases, so every user names controller:: directly. Only protocol-specific values stay in devlink, such as kTransferHeader, kTransferItem and kNoBreakpoint.

In this header, the BuildProgramItem and BuildPositionItem span extents need to spell controller::kInstructionRecordSize and controller::kPositionRecordSize. The extents must have the same values as in the definitions, or they declare separate overloads. The device, headless runner and any other users of the dropped names also have to switch. The compiler will flag any I miss. No behaviour changes, so the existing tests building and passing is the check.